When a user picks a list of pages in the report's print setup dialog, such as "1,3", or names an output file for a PDF-style printer, that choice is lost. The report prints the whole FirstPage..LastPage span, and the printer picks its own file name. The chosen page list and output file should survive from the setup dialog through to the actual print job, including when printing from the preview.

The printer-settings class that gets copied onto the report printer before each run holds copies, orientation, first and last page, and some unstored items: the printer index and the job title. It has no place for a page list or an output file name. So whatever the print dialog returns beyond FromPage/ToPage has nowhere to go when PrintSetup fills the settings, or when the preview copies the run settings onto the printer. I'll add two more unstored fields next to PrinterIndex and Title, a print::TPageRanges and a std::string. Both default empty, meaning "all pages from FirstPage to LastPage" and "the printer chooses". This needs the PageRanges header.

Elsewhere, PrintSetup must fill these fields from the dialog. It should keep the file only when a file printer was chosen, and clear the list when the range is not prPageNums. SetupPrinter and the preview must pass the fields on, and SetupPrinter should set the file only when it is non-empty. TRpPrinter needs its own list and a check for pages past the end. A test should pin the pages and order across copies and collation, and show that a list naming a missing page prints nothing.